The slur rendering tests have no case for a legato mark whose span runs past the end of the staff line. Such a long slur has to end where the line ends, over the last notes. Add a golden case for it so that regressions in this clamping get caught.

The SlurStaves fixture list already covers slurs set with SetSlur: crossing slurs, slurs under notes, and a slur with nothing in the way. None of these is a slur that comes from a legato meta event, and none asks for more columns than the staff holds. I am adding a stave of four quarter notes, A4, a high G5, C5 and D5. The first chord gets a CMetaEvent of kLegato. Its value packs a span of 40 in the low byte and 0x55 in the next byte, and it is given 0 and -2 as further arguments. The third argument's layout is probably what the legato parsing expects, but the meaning of 0x55 and of the last two arguments should be checked against the CMetaEvent constructor before I rely on them.

The test file needs the CMetaEvent header included. The stave comment says the mark spans forty columns and should stop at the staff's end, over the beamed notes. The golden output should pin that the curve ends at the last chord. It must not reach past the line, and it must not collide with the ink of the high note. Chord's third argument probably sets the beam position, which would explain why the notes are described as beamed, but I should confirm that.